In windowed mode with the picture squeezed to a non-native aspect, the game places the mouse pointer at a picture point, but reading the pointer back can be off by a pixel. The game then treats its own pointer placement as a mouse move by the player. A point the game places must read back exactly until the player actually moves the mouse, in every display aspect.

Right now SetMousePosition converts the picture point to window coordinates with PictureToWindow, stores them in pointerX/pointerY and warps the SDL pointer there. GetMousePosition in windowed mode converts back with WindowToPicture. When the picture is squeezed, for example a 640x480 window showing it at 16:9, window pixels map onto picture pixels unevenly. The mapping is not one-to-one, so the round trip can land one pixel off. The game compares the position it reads with the one it set, and any difference counts as player input. I could try to make the two mappings exact inverses, but that cannot hold when several picture pixels share one window pixel.

Instead I record in InputState where the game last placed the pointer, in both coordinate systems, with a flag saying a placement exists. GetMousePosition returns the stored picture point whenever the current window position still equals the stored window position. Once the player moves the mouse, pointerX/pointerY differ and the normal mapping applies again. If the player moves away and comes back to the same window pixel, they read the placed point, which is still a correct answer for that pixel. Headless mode keeps its early return and is untouched. A test should open a real window through the dummy driver at 640x480, loop over all three aspects and a grid of points, set each point and expect exactly that point back.